The autostart login item re-reads its desktop entry from disk every time its status is asked for. It also checks the program that entry starts, and may search PATH for it. The status is queried on every published change, such as menu updates and evidence, so this file work repeats constantly even though the answer almost never changes.

The status should be kept between calls and read again only when something it depends on may have changed. That means the autostart folder, the current or earlier entry, the program the entry starts, or a register or unregister through the same object. Without a file watcher, behaviour should stay as it is now.

Today `status()` calls `entryState` on the entry, and on the legacy entry when the current one is absent. Each call loads the key file, checks `Hidden` and `X-GNOME-Autostart-enabled`, and then `programExists`. For an absolute Exec path, `programExists` does a `std::filesystem::is_regular_file`. For a bare command it calls `g_find_program_in_path`. Nothing is remembered, so every status query repeats all of this. Since the app now shares one inotify-backed `FileWatcher` for its settings reads, the login item should take the same watcher and keep its answer.

I'll split reading from caching. A `readStatus` takes an optional watch set and places watches on everything it looks at, and `status()` keeps the result in a mutable optional. `status()` reads again only when there is no kept value or the watch set is no longer current. Before each re-read I restart the watches. The watches go on before anything is read, so a change made while reading still shows up as an event. That covers the autostart folder, which is where the entry appears or vanishes, plus the entry file and the legacy entry. With no watcher, `status()` simply calls `readStatus(nullptr)`, which keeps the old behaviour exactly.

The program is the subtle part. Its own file watch reports removal or replacement. I don't want to watch its folder in general, because a folder like /usr/bin churns with unrelated files and would keep throwing the cached value away. So I watch the folder only where the answer can change there: when the file can't be watched, which `watchFile` presumably signals by returning false (for example when the program is missing and could appear), or when the path is a symlink whose target could be re-pointed.

Bare commands are worse. If PATH finds nothing, the program could appear in any PATH directory and no single watch tells me that. In that case I invalidate, and the status is read on every call. If PATH does find it, I watch the found file and then search PATH again. If the second result differs, the program was removed or moved between the lookup and the watch, so I invalidate rather than keep a possibly stale answer.

Other parts have to change too. `registerItem` and `unregisterItem` invalidate first, because they change the files this object depends on. Whether their own writes also produce events is not something I want to rely on. `entryState` and `programExists` take the watch set, with `entryState`'s defaulting to null. The header forward-declares the watch class and holds it in a `unique_ptr`, so the destructor has to be defined in the source file where the type is complete. The header comment should say that such an object belongs to the main thread, where the events arrive. The wiring in the app services then passes the shared watcher in.

Tests should use a fake watcher and pin down the following. Repeated `status()` calls read once until an event arrives. An event on the entry, the legacy entry, the autostart folder or the program causes a re-read. Register and unregister make the next status fresh. A bare command that PATH doesn't find is re-read on every call. A program that can't be watched, or is a symlink, gets its folder watched, while an ordinary program file does not. Finally, with no watcher the results match the old behaviour for hidden, disabled, missing-program and legacy-entry cases.